The tick tests lean on raw floating-point seconds and on the controller's internal bookkeeping. They compare wall-clock doubles for grace and preview end times, call a static grace-seconds helper directly, and pick tray commands by their visible titles. Once time is carried as typed durations and instants, and the tray menu lives apart from the controller, these tests no longer fit and will break whenever a label changes. The tests should state every time as a typed duration or moment. They should address menu commands by a stable identity, and they should check what the user sees rather than private end times.

Today every time in these tests is a bare double. `clock.advance(90)`, `advanceTo(started + 10 - 0.01)` and `setNow(at(7, 59) + 30)` all pass plain numbers, and `3 * 3600` stands in for three hours. Several tests also reach into state: `delegate->previewUntil()` is compared with `started + 10`, `grace().until` with `unlocked + c.seconds` or with `distantPast`, and `AppDelegate::graceSeconds` is called with boundary values. Menu commands are picked by their visible text through `firstTitle()` or a literal such as "Paused (click to enable)".

The need comes from the code under test, which is moving to typed time. The companion files show it: `Moment` and `Seconds` appear in the notice and verify fixtures, `SelfCheck::code` replaces `AppDelegate::verificationCode`, and a separate tray owns the icon and menu. The grace no longer looks like one wall-clock double. It is asked `isOpen(clock.elapsed())` and converted with `untilOnWallClock(clock.instant())`, which suggests it is kept on a steady timeline. Comparing it against a wall-clock number would then be the wrong question, so the tests must change with it.

I could keep thin accessors that expose the old wall-clock end times. I'd rather drop the `previewUntil` and `grace().until` equality checks, because the behavioural assertions around them already pin the outcome. The preview is still up at 9.99s and gone by 11s. A second preview does not rebuild and ends relative to the second click. The grace stays open just short of its length and is closed half a second after. The wrong-code test asks whether the grace is open rather than whether a field equals a sentinel. Where one test truly needs the end instant, to land exactly on it in `GraceEndingOnATickShowsOnThatTick`, I convert it through the clock's current instant. The same reasoning applies to menu selection: choosing by "toggle" and "preview" keeps the tests from depending on label text. The exact wording is still checked, through `toggleTitle()`, and the startup test lists titles alongside identifiers.

The edge cases need care. Fractional steps such as 0.5s, 9.99s, 9.9s and 1.5s must survive, so the duration type has to carry fractions; `Seconds` is probably double-based. The wall-jump cases use negative durations like `-1h`. The integer grace lengths in the cases table become `std::chrono::seconds(c.seconds)` before they are added to a `Moment`. The overflow test loses its direct `graceSeconds` checks and the check that the end time is greater than now plus 9e18. What remains pins the clamp by behaviour. The UNLOCK line still reports 9223372036854775807, and after 3600s the overlay has not come back and was built only once, where a wrapped product would have reopened it at the next tick.

Other parts have to move together. The fixture needs `choose` to take an action identity, `toggleTitle()` in place of `firstTitle()`, `at()` to yield a `Moment`, and `advance`, `advanceTo`, `setNow` and `advanceUntil` to accept durations and moments. The startup, notice and verify tests switch to the same types, and `delegate->tray()` replaces `item()` and `menu()`. Everything that calls the removed accessors still needs a look.

The tests should pin the observable contract. The overlay shows and hides on the first tick at or after each boundary, and the preview lasts ten to eleven seconds and does not stack. Grace and preview keep their length when the wall clock is set back an hour or on a minute or an hour. Pausing hides at once and resuming restores. Once the controller is gone, no timers remain and no further output is printed.